In the MP3 editor view, pressing Tab inside a title memo such as MP3TitelMemo02 inserts a tab character instead of moving on to the next control, and Shift+Tab does not lead out either. Keyboard users get stuck in the memo. Tab and Shift+Tab should leave the MP3 titles for the controls before and after them, as they already do for the preview grid and the file list.

TMemo is a thin QPlainTextEdit that only sets its object name and counts Lines the way a memo does. QPlainTextEdit by default consumes Tab as text input, so focus never moves past an MP3 title memo. The fix is to call setTabChangesFocus(true) in the TMemo constructor rather than overriding key handling per memo or in the MP3 page. Every TMemo then behaves the same way, which suits what these controls are for. I'll note this in the class comment: Tab goes on to the next control. I should probably check whether any TMemo somewhere really needs literal tabs typed into it. I doubt it, but it's worth a look.

For the test, I'm extending TabLeavesTheGrids in the WindowKeys suite instead of writing a new test, because the leaves lambda already checks that Tab and Shift+Tab move from a widget's tab stop to its neighbours. The lambda takes a TStringGrid pointer now, so I'll widen it to QWidget so that it also accepts the memo. I'll update the comment above the test to mention the MP3 titles. After the file-list check, the test clicks DatUmbSpeedButton04, asserts that ViewMode is 7, and runs leaves on MP3TitelMemo02. That needs shell/Haupt_MP3.h included so the memo member is visible.